Starting the settings dialog with --config gives a different single-instance key than starting it with /config, so two dialogs can run at once. Every way of asking for the dialog should share one key, while a plain game start keeps the key of its own folder.

Today the key comes from MakeInstanceKey, fed either the first parameter or the program's folder. "/config" and "/CONFIG" both become "/CONFIG-". But "--config" is not a folder, so it is probably keyed as written, giving a key of its own. That lets a second dialog start beside the first. The start-up code probably picks the parameter itself. I would rather have one function, InstanceKeyForStart, that takes the parsed TCommandLine and the program folder. Testing the literal "--config" string in each caller would spread the spelling rules; the parsed command line already knows whether the dialog was asked for.

The function returns "/CONFIG-" when the command line asks for the dialog. Otherwise it returns InstanceKeyForParameter of the first parameter, or the key of the program's folder when there are no parameters. The header declares it and includes the command-line header. The caller that takes the instance lock still needs a look so that it uses this function. Tests should pin down that "--config" and "/Config" both give "/CONFIG-", and that an empty command line with the folder "/opt/game" gives "/OPT/GAME-".